At start the program builds all of its secondary windows: the selector, progress, settings, hex/dec translator and cipher windows. This delays startup even though the user may never open them. Each window should instead appear only the first time it is used. The translator and cipher menu entries must keep working, and windows supplied by tests must still be accepted.

ToolsPanel currently keeps raw THexDecForm and TEncryptForm pointers. setWindows fills them in once the main window has created the forms, and it also calls setPrompter on the encrypt form at that moment. MenuItem10Click returns without doing anything while the translator pointer is null, and SifrovaniItemClick while the cipher pointer is null. If the forms are to be built on first use, the panel can no longer hold pointers handed over at startup. I'll give it a function for each form and call that function when a menu entry fires. TMainForm passes lambdas that call its new hexDecForm() and encryptForm() accessors, and those accessors create the window on the first call. setWindows stays as a thin wrapper that wraps fixed pointers in lambdas, so callers that already hold the forms, such as tests, keep working. A source may be unset, and it may return null. Both cases still leave the entry without a window.

The prompter can't be set inside setWindows any more, because the cipher form might not exist yet at that point. I'll set it in SifrovaniItemClick right before showing the form. Repeating it on every click is harmless. A test should check three things: a source is not called until its menu entry is clicked, the translator receives the log selection, and the cipher form has the prompter by the time it is shown.